Several C++ sources, including the tests for the simulated-machine tool, do not match the project's formatter style. Some lines run past the line-length limit, one-line loops and case labels are packed onto a single line, and long calls are wrapped by hand in different ways. Reformatting any of these files produces unrelated noise, which makes real changes harder to review. The goal is for these files to match what the formatter produces, with no change at all to behaviour, messages or test expectations.

In the simulated-machine tool test, several lines are over the limit or wrapped in a way the formatter would not choose. RunSimMachine builds argv with a range-for whose push_back sits on the same line and runs too long. In RegQueryShowsAKeyOrOneValue, the WriteRegistryString call for InstallDir is broken after the third argument. The reg-query RunSimMachine call breaks after the equals sign. The Contains expectation for the ComIdentityVersion REG_DWORD line carries its streamed message on an overlong line. Nothing here is a logic fault. The code simply does not match the formatter's output.

I want to apply the formatter's output as it is rather than pick line breaks by hand, even where its choice looks a little odd, such as putting a call on its own line after ASSERT_TRUE( or after EXPECT_TRUE(. Hand-tuned wrapping would drift again the next time someone formats the file. A formatter-clean tree stays clean. The WriteRegistryString call for the Sub key already fits, so it stays as it is.

The main risk is string literals. These tests compare exact tool output, such as the REG_SZ and REG_DWORD lines with their four-space separators and trailing newlines. Only whitespace between tokens may move, and no literal may be split or changed. The same applies in the other files that need the same pass. The tool's TypeName switch gets each case label and its return on separate lines. The RegQuery printf and the RegEnumKeyExW loop header get rewrapped. In the setup command-line tests, the single-line printed loop gains braces and several compact CommandLineCase initializers become one field per line. The install-pipeline tests get their long EXPECT_EQ, Publish and Logged calls rewrapped. The braces added around the one-line loop body do not change what it does.

No new test is needed. The existing suite should pass unchanged, because only layout moves. The useful check is that a formatter dry run over these files reports no further differences, and that the compiled behaviour is the same.